The C++ sources no longer match the project's formatting conventions. In this file, several short switch cases and if/else branches put the label or condition and its statement on one line, for example `case Kind::Io: return ...;` and `if (...) hi = mid;`. The rest of the codebase is being brought to one consistent style, with each statement on its own line and long lines wrapped at the column limit. Reformat this file to match, changing no behaviour and no message text, so that a formatter check passes and future edits don't mix layout noise into real changes.

This is a formatting pass. The file holds the binary search in `unprintable`, the escape switch in `debug_quoted`, and the two switches on `kind_` in `AppError::display` and `AppError::debug`. The logic in each is correct. The only problem is layout: short branches are packed onto one line, like `if (c < kUnprintable[mid].first) hi = mid;` and `case '\\': out += "\\\\"; break;`. The layout the project now expects puts each case label on its own line, with its statements indented under it.

The cause is a formatter configuration that no longer permits short case labels or short if statements on a single line. The other files being reformatted alongside this one show the same rules applied elsewhere. The `describe` template gets the same case splitting. Long stream expressions and constructor initializer lists are wrapped at the column limit. Using-declarations are sorted. In the other direction, a one-statement `warn` function body gets collapsed onto one line. Together that looks like a single formatter run over the tree, not hand edits. So I'll let the formatter produce this file's layout too, and not adjust lines by hand. Hand edits would drift from whatever the next formatter run produces and the check would keep failing.

One alternative would be to add `// clang-format off` around these compact switches to keep the tight table-like look. The `AppError` switches do read nicely as one-line tables. But opting out makes this file an exception to the rule everyone else follows, and it defeats the purpose of a uniform style. I'll accept the longer vertical form.

The edge cases are about preserving meaning. Every string literal has to stay byte-identical. That covers the Chinese display prefixes such as "IO 错误: " and "命令执行失败: ", the `debug` forms like "CommandFailed(" and "NoDeviceFound", and the escape outputs "\\\\", "\\\"", "\\t", "\\r", "\\n" and "\\0". The `unprintable` loop must keep its exact comparisons: `c < first` sets `hi = mid`, `c > last` sets `lo = mid + 1`, and anything else returns true. The `debug_quoted` cases must each keep their `break`, so none falls through into `default`. The `Kind::Json` cases already spanned several lines and don't change. The trailing `return text_;` and `return {};` after the switches also stay as they are.

Nothing else depends on layout, so no callers need updating. The other reformatted files are handled in the same sweep. One test file splits a long expected-message literal into two adjacent string literals, "⚠️ 守护进程获取电池信息失败: 命令执行失败: battery 命令失败: " and "CommandFailed(\"读取失败\")，回退到普通模式". Adjacent literals concatenate, so the expected text is unchanged. That test is useful here anyway, because it checks `display()` of a `CommandFailed` error wrapping another error's `debug()` output.

Testing this means confirming that nothing moved. The existing tests that compare full `display()` and `debug()` strings should pass unchanged, especially the CommandFailed case with `debug_quoted`. Ideally there are also tests covering each escape in `debug_quoted`, a code point inside and outside a `kUnprintable` range, and every `Kind` branch. If any of those are missing, they are worth adding now, since they would catch a dropped `break` or a mistyped literal. Finally, a formatter dry run in check mode over the file should report no differences.